The interleaved benchmark comparing a raw transfer with the same request sent through the client always runs the raw transfer first in every iteration. This makes the reported ratio unfair to the client side. The goal is for neither path to be systematically favoured, so the overhead figure reflects the client rather than the ordering.

In InterleavedRatio, each iteration times rawTransfer.perform() first and then client.send(request), adding the two intervals to raw and api. The second call in each pair meets a server that is probably still busy finishing the answer to the first, so it reliably picks up extra latency. Because the order never changes, all of that penalty lands on api and inflates the ratio. Randomising the order or putting a pause between calls would also address this. A strict alternation is simpler and deterministic, and over an even number of iterations it splits the penalty equally between the two paths. I flip a rawFirst flag after every iteration.

To avoid duplicating code, I wrap each timed call in a small lambda that measures only its own call and adds the result to its own accumulator. SkipWithError stays inside the raw lambda. The per-iteration division by state.iterations() and the micros conversion stay as they are. With an odd iteration count one path goes first one extra time, which is negligible. A check should confirm that both orderings actually occur.